The HTML tree export splits the index file's path at a backslash as well as at "/". On this machine "\" is just a byte of a file name, so an index such as "/o/a\top.html" gets its page files and side files in the wrong folder or with mangled names. Only "/" should separate a file's own path.

Today CTreeHtmlExporter has a local NameStart that takes the later of the last "/" and the last "\" in the path. MakePageFileName and MakeSideFileName use it to split the index path into folder and name. That treats the index path like a name stored in a document, where a Windows "\" does separate, but the index path is a real file path here. With "/o/a\top.html", the folder comes out as "/o/a\" and page 2 becomes "top2.html" when it should be "a\top2.html". The same rule is being sorted out across the path helpers, which now state which kind of path each one takes.

Instead of patching NameStart, I'm dropping it and calling GetFileFolder and a new GetFileNamePart. Both split only at the last "/". The exporter then follows the same rule as everything else that handles a file path on this machine. Other callers that split stored names should probably get a GetStoredNamePart, and they still need a check. The Windows-path case in the exporter test becomes a case where "\" sits inside a name: the page file is "/o/a\top2.html", named "a\top2.html".